The benchmark's extract generator and the sheet-from-extract builder each carry their own copy of the same small deterministic xorshift64* generator. The copies have already drifted apart. They should share one generator so both produce reproducible sequences from the same definition.

Today the sheet builder defines a local Random class: xorshift64*, seeded with a fixed constant when the seed is zero, and a Below taking and returning std::size_t. Its comment says it matches the extract generator's. The extract generator has its own copy, identical in Next, but its Below uses unsigned, and it also has a Pick template over fixed arrays. Keeping two copies invites silent drift, so I want one class in a shared header that both files include. The copies in both anonymous namespaces must go, or the names clash.

The shared class has to serve both callers. It probably needs Pick and a Below whose type fits both the unsigned and the size_t uses without narrowing warnings. The Next sequence must stay exactly the same, so that seeded outputs from both files do not change. A test should pin a known seed to its first few Next values and its first few Below results.

While in the generator, I also want to look at "PE\xD1A". The hex escape swallows the A, so I'll split that literal into two strings.